The main window class has become the place where everything happens. It owns the folder list, the directory walker, the preview-busy flag, the running rename job and the title used by dialogs. It also builds the preview hooks, walks the bundled samples folder, sets up the pointer rules and loads the hand cursor itself. Because of this, the renaming workflow cannot be exercised without a live window, and the form is hard to read. The window should become a thin shell over a separate workflow object. What the user sees, including the error-report locations and statement numbers, must stay the same.

Today Form1 holds the state of the whole program. It has m_list, a fallback m_walk that calls GetSubDirectories2016, m_title from SetApplicationTitle, m_previewBusy, and m_renaming for the running job. PreviewRename assembles a PreviewHooks bundle by hand: the selector text, prompting through m_dialogs, enabling PushButton2, noting passes on the model, and error reports. It then calls trellisane::PreviewRename and refreshes the planner. PushButton1 clears the list only when the pointer is not busy. PushButton4 opens, lists and appends the samples folder inline. RemoveSelectedRow checks the busy pointer and the row count itself. The destructor and closeEvent each call StopRenaming and StopAdds. None of this can run without the widget tree.

I am moving the workflow into a controller, a RenameController built in the constructor with the dialogs, the walker and the form as parent. The model wraps its List(). Form1 then only forwards. Preview goes to Preview(), clearing to Clear(), removal to RemoveRow(row), samples to AddSamples(trap, path), and "Start Renaming" and undo to StartRenaming() and Undo(). The Form_Load steps flip HoldPreview(true/false) instead of the flag. The title goes to SetTitle, and dialogs read ApplicationTitle() instead of a cached member. The default walker moves out of the constructor, presumably into the controller. SetRenamePlatform now feeds both the controller and the planner, so they cannot disagree. I could have kept the list in the form and passed it by reference. But then the busy checks, the "nothing comes between a run's rows" rule and the stop-on-close logic would stay split across two places. Having the form ask Allows(Action::Add) keeps that policy in one owner.

Pieces that only dress the window move to their natural homes. The pointer rule table goes beside PointerFeedback as TrackPointerRules, taking the Form1Controls. Reading HAND-M.CUR becomes PointerFeedback::LoadHandCursor, which returns the same "could not be read" text. The combo tooltip wiring becomes FollowSelectorToolTip next to SelectorSourceText. With these moves, Form1 drops its includes of cursor_file, tooltips, operations, preview and QGroupBox.

Other files have to follow. The samples and add-folders location strings and statement numbers leave the form's lines header for control/add_lines.h, which that header now includes. This keeps kSamplesPath, kSamplesSelect and the rest compiling here, and AddSamples can step the trap with the open, list and walk numbers. StoppedRunMessage leaves the rename job file, and RenameRunJob now derives from a RunJob in control/background_job.h so the controller can hold it generically. UndoLastRenaming now also takes the controller, since undo changes its state.

There are edge cases. Clear and RemoveRow must keep refusing while the pointer is busy, and RemoveRow must keep ignoring an empty list. The form now only guards against an empty selection, so those checks have to live inside the controller. Preview while held must still skip the planner refresh. StopWork must stop a run after its current folder and drop an add still walking, both on close and on destruction. The Home/End row jumping leaves the form's eventFilter, and I need to check that this behaviour is still provided somewhere before I rely on it. The destructor runs StopWork while m_core, a QObject child, still exists, so the order is fine.

Tests can now drive the controller without a window. They should pin down several things. Preview is held during load and resumes after. Clear and RemoveRow do nothing while busy. An add is refused while a run is going. The samples walk reports under the same location and statement numbers as before. LoadHandCursor returns the unreadable-file message and keeps the standard hand. A stopped run still reports renamed, unchanged, failed and not-tried counts that add up to the number of folders.